When a plot properties file or annotations file is refused partway through, for example because a bad value comes after the channel count, the plot is left half-changed. A refused load should leave the plot exactly as it was. Only a file that reads cleanly should take effect.

Today a properties load applies each setting to the live plot as it reads it. So "ChannelCount = 2" followed by "Channel0.Color = red" has already changed the plot by the time 'red' is rejected as not a valid integer value. The existing test pins that half-changed state, and it has to change to expect the plot as it was. Annotations loading probably has the same weakness.

I could check every value in a separate pass before applying, but that duplicates the reader's knowledge of each key. Snapshotting the plot and rolling back is also heavy. Instead I run the load first on a scratch plot built by NewScratchPlot. It keeps only what a properties load keeps (tool bar 0 and the title label), with this plot's channel class and logging state, so the same reader reports the same errors. Only when that succeeds do ApplyPropertiesFile and ApplyAnnotationsFile put the file's objects in place of this plot's. The parsed counts and the optional DataViewZHorz and DataViewZVert go in alongside them, and the file's own lines are applied afterwards. The tests should pin down that a refused properties or annotations file leaves both counts unchanged, and that valid files still reload as saved.